When a file or folder operation fails, the warning box shows only the system's error text, such as "No such file or directory", with no indication of which path failed. The message should name the path involved, so users can tell what went wrong during multi-file transfers.

Today errorsys_Show takes an error code and an owner. It shows errorsys_Text in a warning box with OK and Cancel. Without a QApplication it prints the text to stderr. Neither case carries the path, so a caller that knows which file failed cannot say so. I will build the message in a separate function that returns a QString. It puts the path on one line and the system text on the next, and returns the text alone when the path is empty. Keeping this apart from the display lets tests and other callers, probably including the prompter's showSystemError, produce the same wording without opening a dialog.

errorsys_Show gets a path parameter that defaults to an empty QString, so existing callers keep compiling and keep their current output. On stderr the output should stay one line, so the newline is replaced with ": ". The case where error is 0 still falls back to errno. Callers that know the path need to pass it in. The prompter's showSystemError override also needs the path parameter. Tests should check the empty-path form, the two-line form, and that the test prompter records the path it receives.